The disassembly listing writes string operands with its own escaping rules, including \x hex escapes for control characters. These do not match how an ActionScript script would write the same literal. Listings should show strings exactly as a script would write them, so a listed string can be pasted back into source and compile to the same text.

Quote in the action records code builds a single-quoted string by hand. It escapes the single quote, backslash, \n, \r and \t, and turns every other byte below 0x20, plus 0x7F, into \x followed by two hex digits. Meanwhile swfkit has EscapeActionScriptString, which produces exactly the text that goes between the quotes of an ActionScript literal. Its documented rule is that backslash, both quotes and control characters become escapes and NUL is dropped. Keeping two escapers means they drift apart. I would rather reuse the compiler's one than copy its rules into the format layer. The format code should not depend on swfkit, so I'm moving that header and source into swfformat and changing the namespace. MakeGetUrlScript and the compiler tests then need their includes and using-declarations updated.

Quote keeps its surrounding single quotes and just wraps the shared function. Listing output will change. Double quotes now get escaped, and control characters and NUL will follow whatever the shared escaper does rather than \x. Tests should check that a string quoted in a listing, once compiled, comes back as the same text, with quotes, backslashes and newlines as the cases to cover.